In the graph list of the main window, the keyboard can do little with a selected graph. Backspace deletes it after a confirmation question. Delete does nothing, and there is no key to open the graph for editing; only a double click does that. Delete should ask the same question and delete the same way. Enter and F2 should open the edit dialog for the selected graph, as a double click does, so the list works without the mouse.

Today TGraphList::keyPressEvent catches only Qt::Key_Backspace. It emits DeleteRequested when Selected() is not -1 and swallows the key either way. Every other key goes to QListWidget::keyPressEvent. EditRequested is emitted only on a double click. The handlers for both signals are already connected in the main form, so I don't need a new path. I only need more keys to reach the existing signals.

I'll turn the branch into a switch. Backspace and Delete fall through to the delete case. Return, Enter (the keypad key) and F2 emit EditRequested, guarded by the same Selected() check so that nothing happens without a selection. These keys are consumed rather than passed on, which keeps the behaviour of both groups the same. The signal doc comments in the header need to name the new keys.

In the graph list test I'll extend the Backspace case. After it, Delete with the answer No should show a third question, captioned "Удаление", and leave two graphs. A new test selects a row and presses Return, then F2. Each key opens a modal dialog, so I'll queue a timer that waits for the TFormGraphic dialog to show, reads EdFunction and rejects the dialog. A second, long timer rejects it as a fallback so the test cannot hang. The test checks that the formula read back is "x". Qt::Key_Enter is covered by the same case but not by the test.